The library manager dialog holds a pointer to the whole Gallery window. It reaches into that window's catalogue, pool, model, scan control, closing flag and reload, and it is created by the gallery passing itself. Because of this coupling the dialog cannot be built or tested without a full gallery. It also gives no tidy way to hand it new pieces of gallery state, such as the gallery's current filters, which the similar-photo search now needs so it can search only the photos those filters keep. The manager should depend on a narrow, explicit set of gallery services, not on the gallery itself.

Right now LibraryManager takes a Gallery*, uses it as its QDialog parent, and keeps it as gallery_. Every method reaches through it. refresh, remove_source and find_duplicates read gallery_->library and gallery_->pool, and clear_cache reads gallery_->pool. The thumbnail jobs and failed() touch gallery_->model. update_enabled calls gallery_->busy() and gallery_->scan->set_sources_enabled. The close guards check gallery_->closing. After a removal the code calls gallery_->sources_changed(), and the review's catalogue_changed callback calls gallery_->load(). DuplicatesWindow gets gallery_->reveal_in_folder. That is why the file includes gallery.h and scan_control.h, and why Gallery::manage_library constructs it with `new LibraryManager(this)`.

The need behind this is the scope choice in the similar-photo search. SimilarSearchHooks gains a current_filter callback that fills a QueryOptions from the gallery's filters. The manager has to forward it. Adding yet another reach into Gallery would deepen a coupling that already stops the dialog from being built or exercised on its own. So I'd rather gather exactly what the manager uses into a ManagerServices value, which lives in its own header, and hand that in together with a plain QWidget* parent.

I considered passing an abstract interface that Gallery implements. The code already leans toward callback bundles, though: ReviewServices and SimilarSearchHooks are both structs of values and std::function members. Following that pattern keeps the style consistent and lets a test fill in only the fields it cares about. Things that change over time have to be callables so each read is fresh. That covers catalogue(), which the gallery replaces on reload, plus closing(), busy(), set_sources_enabled, sources_changed and catalogue_changed. Stable objects stay plain members: pool, model and reveal_in_folder. The current_filter callback goes straight through to hooks.current_filter. Its comment says that leaving it unset means the search covers the whole catalogue. So a manager built without it still works, and the search code probably has to check that the function is set before calling it.

One subtle point is that the old code read gallery_->library at several moments. Examples are the null check in begin_job and the snapshot taken just before starting a task. I keep those as separate calls to services_.catalogue(), so the snapshot handed to each worker lambda is the same shared_ptr the gallery currently holds. The closing() checks must stay in every signal handler, because stats and duplicate results can arrive after the gallery has started shutting down. The review's catalogue_changed now calls services_.catalogue_changed() and then refresh(), which keeps the old order.

Beyond this file, the header has to swap the Gallery forward declaration for the new include and replace the Gallery* gallery_ member with ManagerServices services_. Gallery::manage_library has to go, or move to wherever the services get wired up. That place must set initial_import_handled, create the manager once, and then refresh, show and raise it just as before. The new header needs careful definitions of its fields. The similar_search side needs to consume the filter callback, and the similar_to changes with their cancel flag belong to the same larger piece of work.

For testing, I'd build a LibraryManager from hand-made ManagerServices with stub callables. The checks would be these. update_enabled should forward the right flag to set_sources_enabled whenever busy() or working changes. begin_job should refuse to start when catalogue() returns null or closing() is true. A completed removal should invoke sources_changed. The current_filter callback should reach the SimilarSearch hooks unchanged, and leaving it empty should still allow a whole-catalogue search.